When the same file is given under two paths that differ only in how the folder is written, such as a bare name "a.txt" and "./a.txt", or "/a" and "//a", the search does not recognise them as one entry. The rows are treated as distinct files and are not unticked the way other duplicate spellings ("//", "/./", "..") already are. Every spelling of one file should be recognised as the same entry, bare names included.

In firstPathsOfSameEntries, each path's folder text is what comes before its last slash, with "." for a bare name and "/" for a slash at position 0. That folds "a.txt" and "./a.txt" into the same text ".". It also folds "/a" and "//a" into "/", because for "//a" the last slash is at index 1 and first(1) gives "/". The later logic assumes that distinct paths sharing one folder text differ in name, so only folders reached under several texts are checked. These pairs break that assumption: they share a text and a name, so they are never compared by identity. I could special-case each spelling, but keeping the last slash in the folder text is simpler and general. The text becomes paths[at].first(lastIndexOf('/') + 1), giving "", "./", "/" and "//". Distinct paths with one folder text then really do differ in name. The other pairs become one folder reached under several texts, which foldersUnderSeveralTexts already handles.

Two things follow. folderIdentity now receives texts ending in a slash, which stat accepts, and an empty text for the working folder, which stat would reject. So it stats "." when the text is empty, and I will note that convention above the function. The comment about distinct paths differing in name moves to where the folder text is built. The test should add a case of "a.txt" beside "./a.txt" with neither ticked. That needs the working folder set to one holding a.txt, and restored afterwards. Bare names must not get the root prefix.